For {9e307, -9e307, 9e307, -9e307, 1}, the mean is reported as 0 when the exact mean is 0.2. The mean is treated as lost in the rounding of the large values. It should be the exact mean, because a statistic should come from the figures as computed and not be zeroed as noise.

Right now the descriptive tests expect a mean of 0 when the fifth value is 1 instead of 1e295. The sum is 1, so the mean should be 0.2. The comment explains the 0 by saying 0.2 is far below one unit in the last place of 9e307, so it counts as rounding. That comes from a rule that zeroes any figure within a few epsilon of the magnitude of the values it came from. The scale tests' old rounding-noise test worked the same way. The wanted behaviour is now different. A rounding rule should only decide how a figure reads, and every statistic should be formed from the figures as computed. The sum of these values is exactly 1, so the mean is 0.2.

I'll change the expected mean in the test table to 0.2. I'll also explain why R's mean() differs: R gives 0.36 because its second pass adds x - 0.2 in 64 bits, and 9e307 - 0.2 is just 9e307. So 0.2 is the exact answer and R's figure is the odd one. The edge-data test comment that explained the zero should lose that sentence. The 1e295 case stays the same. The mean computation itself probably still needs a look, so that it no longer zeroes small results.